Test files are built as m_root plus "/" plus a name, so on Windows the paths the tests pass mix separators. The program builds its paths with the system's own separators. A test that compares, or round-trips, a stored path can then fail only because of slash style. Tests should name their private files the same way the program would, on every platform.

In these time zone tests, and across the main-window tests, every file path is written as m_root + "/year.tlv", "/new.tlv", "/autumn.tlv" and so on. That is fine on Linux. On Windows, though, the result mixes '/' with the native separator. The fixture is gaining a static Native() that converts a path to the system's own separators. It also gains a Path(name) helper that joins m_root and the name with '/' and then passes the whole thing through Native. So here I only need to swap each concatenation for Path("…"). Hand-written native joins in each test would scatter platform logic everywhere.

The tests keep using f the same way: WriteTlv, ReadFile and Create. The expected content checks do not depend on the path text, so behaviour under test should stay the same. The other files need the same mechanical swap, and I should search the suite for any remaining m_root + "/" uses. Path also covers a name with several parts: the '/' between them goes through Native with the rest. Native has to normalise those too, which its comment implies it does. No new test is needed. The existing ones on each platform exercise the helper.